Windows callers often hold a file as a system HANDLE rather than a C runtime descriptor. A descriptor from one C runtime means nothing to the library's own runtime, so such callers have no dependable way to hand over an open file, and the library needs an entry point that takes a HANDLE directly. The C API tests need to grow to match: on Windows every source test should also open each fixture through a system handle and get the same answers as opening it by path.

The test helper opens a fixture in one of three ways: kPath, kMemory or kDescriptor. kDescriptor uses a CrtDescriptor that stays alive with the OpenedFile for as long as the source does. The comparison test spells out its list of other ways, {kMemory, kDescriptor}. The library is gaining tesvarov_open_handle, which borrows the handle the same way it borrows a descriptor. The helper therefore needs a fourth way, kHandle, but only on Windows, since elsewhere the call just reports TESVAROV_UNSUPPORTED. I add the enumerator under _WIN32, give NameOf a "handle" case, and add WaysBesidesThePath(), which returns the right list for each system. Tests loop over that function instead of a literal list, so no test needs its own #ifdef.

For the handle itself I write a small SystemHandle RAII class, modelled on CrtDescriptor. It calls CreateFileW with GENERIC_READ and sharing for read and delete. The path is UTF-8 and goes through WideFromCodePage with CP_UTF8, which keeps it correct whatever the ANSI code page, in line with the new UTF-8 path contract. Close() returns whether the handle was still open, so a test can check that the library did not close a handle it only borrowed. The destructor calls Close(). OpenedFile keeps a unique_ptr<SystemHandle> declared before opened_, so the handle outlives the source.

If CreateFileW fails, get() returns INVALID_HANDLE_VALUE. The library rejects that as TESVAROV_INVALID_ARGUMENT, and the test's status assertion then fails visibly. Tests should pin two things: that a handle-opened source describes a file the same way the path-opened one does, including the new latin-name fixtures, and that after the source is closed the handle is still open for the caller to close.